Several mail source files each carry their own private copies of the same small text helpers: blank tests, whitespace trimming, a case-insensitive prefix check, hex-digit parsing and quoted-string building. The copies have drifted. Some trim every control character and some only spaces and tabs, and some return owned strings while others return views. A fix or a check in one copy does not reach the others. The helpers should exist once and be shared across the mail code, with each caller's current behaviour unchanged, so that parsing stays consistent and easy to keep correct.

In this file, an anonymous namespace defines IsBlank (space or tab), Trim, StartsWithText and HexValue. Trim strips any byte at or below ' ' from both ends and returns a std::string. StartsWithText compares the prefix with AnsiSameText. HexValue maps 0-9, a-f and A-F to 0–15 and anything else to -1. DecodeExtendedValue uses HexValue to turn %XX escapes in RFC 2231 values into bytes. BeforeSemicolon and probably other parsing code here use Trim. Near-identical copies sit in the header list, the SMTP reply parser, the email address parser, the IO handler and the part writer.

The copies are not interchangeable, so I can't simply fold them into one Trim. This file and the SMTP reply code trim control characters and return a string. The header list trims the same way but returns a view, and it also has a right-trim of blanks only. The address parser and ReadNonEmptyLine trim only spaces and tabs. I'll put distinct, clearly named variants in one shared header: a string-returning Trim, TrimView, TrimBlanks and TrimRightBlanks, plus IsBlank, StartsWithText, HexDigitValue and QuotedString. Each caller gets the variant that matches what it does today, and this file keeps Trim, StartsWithText and IsBlank under the same names. Every local copy has to go, because a leftover anonymous-namespace overload beside the shared one would make unqualified calls ambiguous. I also need to confirm that StartsWithText still gets a case-insensitive comparison where this file includes it.

The escape loop keeps its bounds exactly: the condition stays i + 2 < v.size() and both following characters must be hex digits. Otherwise the '%' is copied literally. Tests should cover RFC 2231 values with upper- and lower-case escapes, a truncated "%4" at the end, and a non-hex "%zz". They should also check that trimming in this file still removes tabs and other control characters. Finally, the address parser should still keep control characters that are not blanks.